When the register can only be read and no copy of it can be taken, the messages name at most one folder. A start that finds no room for the copy says only that the file is read-only, and it suggests the data is still shown. A later failed read names the runtime folder even when the temporary folder failed too, and it gives no cause per folder. Every folder that was tried should be named along with why it took no copy: full, closed, missing or not a folder. This should hold at start and on each read, so users can tell what to fix.

The copy-places test child today prints the start as its problem code alone. After each read it prints "failed N in X", where X comes from the single FailurePlace() of the connection, mapped to "runtime", "tmp" or the raw path. The expectations show what that loses. With both folders full, the line says only "in runtime". With neither folder writable, it also says only "in runtime". The start line reads "start: <readOnly>" and says nothing about the folders that refused the copy. A user is told the file is read-only and that its data is shown, when in fact nothing could be read.

The cause is that the database keeps one place and one coarse Failure for a copy attempt that actually walks several folders. I want the connection to report FailurePlaces(): a list of CopyFolderFailure entries, each a folder and its errno. The start result should carry the same list as copyFolders when StartOn turns a copy failure into FileCannotBeWritten. I keep the per-folder errno instead of widening the Failure enum, because the enum stays the one answer to "can this be read now". The causes can differ per folder, and only a list can say that. So the coarse code stays as it is. In the mixed case, with runtime missing and tmp full, it is CopyFolderNotWritable, not full, and the test should pin that down.

In the test, the child now has to describe lists. The naming lambda becomes "runtime" for the runtime folder and the file name for anything else, which gives "tmp", "missing" and "a file". A second lambda turns each errno into "full", "closed", "missing" or "no folder", with the number as a fallback. Both lambdas, and the full-disk fault, have to move above TheCore::Start(), since the new start steps use them. The read's local string is renamed to outcome so it does not shadow the new lambda. The variable temporary loses its const, because the start steps point TMPDIR elsewhere.

The edge cases I want covered are these. If XDG_RUNTIME_DIR is unset, runtime is not tried at all, so only the temporary folder is listed. A TMPDIR that does not exist gives ENOENT. A TMPDIR that is a plain file gives ENOTDIR. Both places full at start must list both folders. SQLite makes the log's -shm index beside the copy, so a runtime folder with room for the copy but not for the index must still fall back to tmp. For that, the full fault gains a suffix filter that refuses only paths ending in "-shm". Finally, after tmp is removed, turned into a file and then made a folder again, a read must recover with one copy in tmp.

The new read sequence after "the run folder removed" walks through exactly those states: no room for the index, runtime gone with tmp full, no runtime with tmp gone, tmp a file, and tmp back. The three start steps run as separate children, each checked against "start: <readOnly>, no copy in …".

Elsewhere, the start explanation for FileCannotBeWritten has to stop saying the data is shown read-only when copyFolders is non-empty. Instead it should list each folder through a shared CopyNotTaken, which also maps EDQUOT, EPERM and EROFS, and it should say the lists stay empty until read. The main window's read-failure notice should probably use the same per-folder text in a single notice.